The folder/report and system/info-object variants of CMAVEObjV85 share helpers that take a bool and pick their wording, type id and query inside. That splits every log line into two near-identical copies. Each query method also builds its text and runs it against the InfoStore in its own repeated way. This should be collapsed so the duplication stops, with the same statuses and messages as today.

Today getObject, deleteObject and getObjectById take a bool (folder or system). Each branches on it to choose folderTypeId_ or reportTypeId_, or the CI_SYSTEMOBJECTS or CI_INFOOBJECTS table. It also branches again at every ActionLog::logLine to print "folder" or "report". Separately, querySystemObjectsByType and queryChildren each build the query with appendNumber inside a try. Each then maps the outcome the same way: 203 when the text can't be built, 202 when infoStore_ is missing, 600 when the query fails or returns nothing. I want the callers to pass in what differs: a kind word, a type id, or a query format with "%d" placeholders. Then the helpers keep one log line each, with %s for the kind. I prefer this to keeping the bool and adding more ternaries, because the bool can only describe two variants and forces every message to be written twice.

A new select(status, format, first, second = 0) member swprintfs into a fixed buffer. Single-number formats simply ignore the second argument. I need to check that the longest query with two numbers fits the 128-character buffer. I also need to check that fail() still unwinds from inside select to each caller's catch-all. The header's declarations change to match. Tests should pin down the exact log texts for folders and reports, and the statuses 202, 203 and 600 on each path.